The profile screens build every row of their table up front, each time the data reloads. For a user with a large garage, such as thousands of cars, that means thousands of row widgets, and a request for every car picture at once. Opening or refreshing such a profile becomes slow and heavy. The table should cost roughly a screenful of rows whatever the data size, and fetch car pictures only as their rows come into view. Tapping a car on one's own garage should still move the in-use mark, and the mark should stay put when rows scroll away and back.

Right now `reloadData` throws away the content widget inside a `QScrollArea` and builds a new one. It walks every section and row, calls `makeCell` for each and stacks them in a fixed-size `QVBoxLayout`. It records the cells in `cells_` and wires each `ProfileCells::Row::tapped` to `didSelectRowAtIndexPath`. `makeCell` builds a fresh widget per row, and for the garage it calls `setImageWithURL` on both halves right away. So the cost grows with the car count: two cars per row, every picture asked for at reload, and all rows alive for as long as the screen is.

The project already has `platform::ListView`, with a data source, registered cell factories, `dequeueReusableCell`, section headers and variable row heights. The person list is moving onto it in the same way. Putting this table on it gives row reuse and lazy creation without a second scrolling mechanism. Keeping the scroll area and only deferring the picture loads would still leave thousands of widgets, so I won't do that. The controller becomes a private `ListViewDataSource`. Row counts come from the existing `numberOfRowsInSection`, heights from each cell class's `kHeight`, headers from `sectionHeader`, and selection through `didSelectRow`, which deselects and forwards to `didSelectRowAtIndexPath`.

Reuse changes what filling a cell has to do. Styling that never varies (label colours, disclosure, cursor, the header background) moves into the factories in `registerCells`. The garage factory connects `carTapped` once. Filling must set every view, because a cell may have shown other data before. `fillLevel` clears and re-shows all four images, since the host and VIP branches hide some of them. It also clears the labels when the row is past the end. `fillGarage` cancels the picture load and blanks the image for a missing half. It resets the mark of a car not in use to an empty image on someone else's profile and unsets the cursor when the profile isn't one's own. `fillHeader` calls `prepareForReuse` on the cell.

The car mark needs care. Before, a tap set the mark directly and a reload rebuilt everything from the server's `inUse`. Now a tapped row can scroll off and be redrawn from stale data, bringing back the old mark. So I keep a `chosenCar_` index, set on tap and reset to -1 in `applyProfile`, and `fillGarage` prefers it over `car.inUse()`. `lastImageView_` points at a mark widget that may now be reused for a different car. The fill drops it whenever it is about to reassign that mark, and `reloadData` clears it because the garage rows find it again as they draw.

`cellAt` used to return a prebuilt widget and could be const. Now rows exist only when visible, so it checks the row against `numberOfRows`, calls `scrollToRow`, then returns `cellForRow`. It is no longer const, and the header comment says it returns nullptr for a missing row or while the table is hidden. The `mTableView()` accessor now returns the list view, so its callers need a look. The `QScrollArea` and `QScrollBar` includes go.

Tests should pin down several things. A large garage creates only a bounded number of cell widgets. Car pictures are requested only for rows brought into view. `cellAt` on a far garage row returns a cell filled with the right cars. A tap's mark survives scrolling away and back, and a new reply clears it. A reused level cell doesn't keep images hidden by an earlier row. Someone else's garage shows no mark on cars not in use and no hand cursor, even on reused cells.